When a duplicate search finishes, the result list is grouped by digest. That sort happens on the thread that owns the list, and on a large list it stalls that thread for a noticeable moment just as the results arrive. The grouped order should instead be worked out while the search is still running in the background. The thread that owns the list would then only have to put the rows into place. The visible result must not change: the same order, group labels and numbering as now. If the list changed in the meantime, it should still come out correctly sorted.

Today Finish hands the digests to GroupDuplicates. That writes the digest column and then calls SortByColumn(ColDigest, ByText, false) on the owning thread before labelling runs and renumbering rows. The descending text sort over GB18030 encodings is the costly step. Launch already runs on the worker after every stage ends, and it already does RecordInCache there. So there is a natural point to compute the grouped order off the owning thread, before FileEnded lets the finish go out.

The worker cannot touch the list, so it needs the rows' identities as they stood. In Prepare, after MarkDuplicateCandidates, I snapshot IdAt(r) for every row into m_rows_before. In a new OrderGroupedRows I map each file's target.id to its digest when has_digest is set. I pair every snapshotted id with that digest pointer or null, and stable_sort the pairs. Rows with a digest go first, ordered by digest descending. Rows without one follow, each group keeping its snapshot order. The sorted ids become m_grouped_order.

This has to match what the text sort would give. Lower-case hex orders as the raw bytes do, so comparing Md5Digest values reproduces the text ordering. A row without a digest has empty text, which sorts below every digest in a descending sort. Stable sorting from the list order keeps ties where the list's stable sort would put them. One thing still needs a look: rows marked unidentified or same-file also get text written by WriteDigests. If any of those rows has a non-empty digest cell without having has_digest set, my order would put it among the empty ones, and the result would differ from the text sort.

The list can change between Prepare and Finish, or the pass can be stopped. So the order is only advisory. ResultList gets ArrangeRows, which refuses, changing nothing, unless the ids name every current row exactly once. On success it goes through the existing Reorder so the observer still hears RowsReordered. GroupDuplicates takes an optional order pointer. It tries ArrangeRows and falls back to SortByColumn when the pointer is null or ArrangeRows refuses. Finish passes nullptr when m_grouped_order is empty. That covers a stop request, where OrderGroupedRows returns early, and any exception, where I clear the vector so the owning thread simply sorts. RecordInCache keeps its own try block, so a failed ordering never keeps the cache from being written.

I looked at the alternative of sorting a copy of the digest texts on the worker. It would need the written texts, and those only exist after WriteDigests runs on the owning thread. Keying on digests and row ids avoids touching the list at all. I also considered building the order in Finish, but that is the very thread I want to free. The new default parameter on GroupDuplicates keeps other callers unchanged.

Tests should pin down that ArrangeRows rejects orders that are too short, contain a repeat, are too long, or name an unknown id, and leave the rows untouched in each case. A full permutation should be applied, and RowOf should report the new positions. It would also be worth checking that grouping through a worker-made order gives the same rows, labels and numbering as the plain sort. That check should include ties and rows without a digest.